When a composed paper is archived, the signal hands the library loose positional pieces: the paper's RTF, the answers' RTF and the display name. It says nothing about which bank questions the paper used. The library needs to record each pick's use when the paper is filed. Archiving should deliver each composed paper as one whole record, carrying its paper, answers, name and the questions it drew on.

Today `Form3::archivePaper` emits its data as separate arguments. Tests read the paper RTF at index 0, the answers RTF at index 1 and the name at index 2. Nothing identifies which questions, or which banks, went into the paper, so the receiver cannot note that a pick was used. Adding a fourth loose argument would make the signature harder to read and would still tie one emission to exactly one paper. I would rather emit a single list of a `ComposedPaper` value with `paper`, `answers`, `name` and `questions`, where each question carries a `bankPath`. The type has to be registered with the meta-type system so QSignalSpy can store it and `value<QList<ComposedPaper>>()` works.

Every connection to and test of `archivePaper` needs updating. The header-replacement test should check that exactly one paper comes out, that its plain text holds "学年第1学期" once, and that the name is unchanged. The Form5 test should pin that the one question's `bankPath` matches the bank it was drawn from.